The complex objective is fixed to the method's own weighting of modularity and GO-term overlap, 0.8 and 0.2. Users cannot weight the two factors differently, and they cannot score on one factor alone. We want both exponents to be configurable for the whole detection. An exponent of 0 should leave its factor out of the objective entirely, and the default should stay at the method's values. The incremental complex scoring has to keep agreeing bit for bit with the plain reference formula under every setting. Otherwise the fast path could quietly diverge from the defined objective.

Today `ComplexScore` takes the network, the annotations, the membership and an index. The free functions `add_gain` and `obj_func` take members, network and annotations. Nothing passes a weighting, so the 0.8/0.2 exponents must be built in somewhere below these calls. The random-list test builds `testing::PlainScores` from the network and plain annotations only. It then checks `gain`, `measure`, `objective`, `obj_func`, `mod_func` and `overlap_func` bit for bit against it. To make the weighting configurable, the exponents have to go through every scoring entry point. I'll carry them as an `Exponents` value with `modularity` and `overlap` fields, and its default will be the method's pair. That lets the benchmarks and callers that don't care pass `Exponents{}`.

I considered a global setting or a one-off parameter on the objective alone. I reject both. The incremental `ComplexScore` caches and the direct formulas must see the same pair, or the bitwise agreement breaks. So the constructor takes the exponents explicitly, and so do `add_gain` and `obj_func`. `mod_func` and `overlap_func` stay exponent-free, since they return the raw factors. Detection stages such as seed pairing, growth and outlier reassignment will thread the same value through. The degree-group builder also gains an explicit least degree. That is the sibling setting, and it needs wiring alongside.

The edge cases are the zero exponents. pow(x, 0) is 1 even for x = 0. So with overlap exponent 0, a complex without a shared term no longer scores zero. With modularity exponent 0, a non-interacting pair can still score on overlap alone. Any shortcut the fast code takes when a factor is zero, such as skipping the power or returning early on no common term, must now check the exponent. It must not assume the product vanishes. Exponents above 1 and tiny ones like 0.05 exercise the power itself. Both zero should degenerate to a constant objective.

In this test, the plain yardstick gets the two exponents. `ComplexScore`, `add_gain` and `obj_func` get the same struct. Each round picks from a small table: the method's pair, each factor alone as {1, 0} and {0, 1}, a near-zero overlap {1, 0.05}, and an exponent above 1 with {0.5, 2.0}. The table is indexed by round / 4, so every exponent set meets every scenario, including the ones whose counts pass 64 bits. `mod_func` and `overlap_func` stay checked unchanged against the raw plain factors.